When two copies of the program run against the same registry, the registry window does not show that a sheet is already being filled in the other copy. From either copy you can open that sheet or delete it, and the two copies then interfere with each other's work. The registry should mark such sheets as being in another copy. It should refuse to open or delete them and say why in a message. The sheet this copy is filling should stay protected when it is reopened here.

The registry window lists evaluations with a status column. The sheet this copy is filling shows "in lucru". The open and delete buttons act on any selected row, and delete first asks for confirmation. Nothing checks whether another running instance holds the sheet. So a second copy can load a sheet the first copy is still editing, or delete it from under it. The natural signal is a lock file per sheet, named from the registry path plus the sheet id with a ".lock" suffix. A copy holds it while it fills that sheet, and it is free again once that copy exits or crashes.

I'd rather use QLockFile than a status flag stored in the registry itself. A stored flag survives a crash and leaves sheets stuck forever. A held lock goes away when the process dies, and QLockFile handles stale locks. For each row the model probably tries the lock with a zero timeout. Failing to get it, while the sheet is not the one this copy owns, gives the status "in alta copie". Open and delete must run the same check at the moment they act, because another copy could take the lock after the list was built. Both then show a message box that mentions "alta copie" and leave the current sheet and the registry unchanged. For delete, the refusal comes after the user confirms.

One edge case is subtle. When this copy reopens its own sheet, or switches to another one, it must not drop the lock it holds. It also must not fail against its own lock. The lock has to move to the newly opened sheet and stay held afterwards. The code that starts an evaluation, IncepeEvaluare, probably needs to take the lock as well.

The test holds the lock itself to play the other copy and creates a second sheet named "Ionescu". It checks both status labels. It checks that opening the foreign sheet shows the message and keeps "Popescu" current, and that deleting it leaves two sheets. Finally it reopens its own sheet and asserts the lock file still cannot be taken from outside.